When a receipt that took in a transfer is deleted, the transfer is not released. It stays linked to the deleted receipt and never shows up as pending again, so nobody can receive it. Deleting the receipt should make that transfer pending again for the destination warehouse and put its stock back to where the transfer left it.

Today, eliminarMovimiento for a receipt (tipMov 1) removes the exits it generated, found through kSqlSalidaGenerada, then recomputes assembly costs. The transfer exit (nTipMov 2) that the receipt consumed still has nTipMovRef = 1 and cCodMovAlRef pointing at the deleted receipt. The pending-transfers query probably filters on those reference columns, so the transfer never reappears. The fix is to clear those two columns on any type-2 movement that references this receipt code. I do this inside the same receipt branch, after the generated exits are gone, so it runs in the same place as the rest of the deletion. I do not delete the transfer itself, because it is a real issue from another warehouse and should only return to the pending state.

The test in IngresoGuardado extends the transfer case. After the double receipt is refused, it deletes receipt 1/cod. It then checks that consultaTransferenciasPendientes for warehouse "06" is no longer empty and that the stock for "000007" in "06" reads "0.0000/0.0021". That pins down both the release and the stock reversal.